Window-class registration is a free function in the namespace, exposed in the header and befriended by the form, although only the form needs it. Panel message forwarding also duplicates the form's own dispatch. Registration should be the form's private business, and panels should reuse the form's dispatch.

Today InitWindowClasses is a namespace-level function that the header declares and that TForm_main befriends, so anything including the header can call it. I make it a private static member of TForm_main. Its body stays the same, including the static once-guard, so it still registers only once. I still need to check whether anything outside the class calls it, because such a call would stop compiling. The name no longer needs declaring at the foot of the header.

PanelProc currently reads the form pointer from GWLP_USERDATA itself, wraps everything in RunGuarded, and calls Handle for WM_COMMAND, WM_CTLCOLORSTATIC, WM_SETCURSOR and WM_DRAWITEM. A panel's user data is the form, so I forward those messages to FormProc. FormProc probably already does the lookup and the guarding. I still need to confirm that it handles a missing pointer by falling back to DefWindowProcA, as the old null check did. The sunken-bevel WM_PAINT branch stays local and returns 0. A test should check that clicks on a panel's children reach the form, that lowered panels still draw their edge, and that creating several forms registers the classes only once.